Loading a workbook with large blocks of copied formulas is slower than it should be. Every cell's formula is parsed in full, and only afterwards is it compared with its left or upper neighbour to see whether it can share that neighbour's program as a relocated copy. For a column of identical formulas, nearly all of that parsing is wasted. I want such copies recognised straight from their text, without parsing them. The outcome must be exactly what a real parse and share would give, and anything doubtful should fall back to today's path. Grouped evaluation must still match plain evaluation bit for bit.

Today the loader parses each text and then calls shareProgram against the grouped neighbour. shareProgram compares nodes, args, numbers and strings first, and only then the moved references. So a neighbour that is not a copy pays for the whole structural comparison, and a true copy pays for a full parse that is then thrown away. In addition, formulaRuns' follows lambda falls back to calling shareProgram again for cells that were parsed on their own, so copies that were never shared at load time get re-checked while the plan is built.

My plan is a text-level check, shareRelocatedText. It walks the neighbour's source text and the new text side by side. Quoted runs (strings, or quoted sheet labels) must match character for character, and an unterminated quote gives up. Outside quotes, every other non-identifier character must be identical. That means a copy with extra blanks around "+" does not match an unspaced neighbour; it simply falls back to parsing. A run of identifier characters counts as a reference only where the parser would read one: it is not followed by "!", which marks a sheet, and not followed by "(" after optional blanks, which marks a function, and it parses with parseA1. For a reference, the absolute flags must agree, and the row and column must differ by exactly dCols and dRows on the relative parts. Any other identifier must be textually equal. Because references go through parseA1, a lower-case copy of a lower-case source still matches. If the source program is missing or invalid, the answer is null. On success it returns a formula sharing source's program at source's offsets plus the step. I am choosing text matching over making shareProgram cheaper because it removes the parse itself rather than just the comparison.

This puts parseA1 on a hot path. Its QChar::toUpper is a general Unicode case lookup, and the loop has already checked isAsciiLetter, so clearing bit 0x20 gives the same column number more cheaply. Separately, I will move shareProgram's reference loop ahead of the node comparison, because neighbours that are not copies usually differ in their references. formulaRuns can then trust program identity plus sheet, step and offsets, and drop its shareProgram fallback. The FormulaRun comment and the header will describe that sharing.

For tests, the random workbook filler should print blocks in three styles: as printed, lower case, and with blanks inserted. parseAll should try the text path first, from the left and then from above, and use shareProgram only when that gives null. It should count the text successes. The existing comparison of grouped against own parses, which covers reading, printing, planning and bit-exact evaluation, has to keep passing. A minimum count for text shares proves the path is actually exercised.